The spreadsheet readers fall short in three ways. First, they only ever give back the first sheet, though callers sometimes need other sheets, named by the user, read within the same row and column limits. Second, Excel 5/95 workbooks are always decoded as Windows Latin 1. Older files in DOS or Macintosh code pages come out garbled, and pages we cannot decode should be refused with a clear message saying to save the file as .xlsx. Third, texts must always come out as valid UTF-8, even with stray surrogates or when cut at the size bound.

Today the .xlsx workbook handler remembers a single relationship id and stops at the first sheet element, so only the first sheet can be read. The .xls reader turns every Excel 5/95 byte into a character through a fixed Windows-1252 table, whatever the CODEPAGE record says. Its byte-text reader also copies the whole count with no bound. In .xlsx, a cell's text is bounded before its "_xHHHH_" escapes are read, so unescaping can leave a text at the wrong length. The fix itself sits in the readers. This test file has to pin the behaviour down across all three formats.

For extra sheets, I want the limits to carry the sheet names asked for. The workbook always holds the first sheet and then each requested sheet that exists, in file order. A missing name is skipped rather than treated as an error, and a name asked for twice still gives one sheet. The test builds the same three-sheet book as .xlsx, .ods and .xls. The first sheet is named "Cartão" so a non-ASCII name is covered too. It asks for "Folha", "Ausente" and "Folha" again, and checks that the sheet names come out as exactly Cartão and Folha and that findSheet locates Folha. Folha has a cell at B5 inside the card area and one at B40 outside it. B5 must read 3, B40 must be empty, and only one cell may be stored. That proves the other sheets obey the same limits. In .ods, the row positions come from repeated rows, which also exercises the repeat counting.

For code pages, a single Latin-1 table is not enough, and guessing would be worse than refusing. The test uses one Excel 5/95 book per case. The same bytes serve as the sheet name and as the label in A3, so both paths decode through the page. The cases are 1252 and no CODEPAGE record at all, which must keep the old Windows Latin 1 reading, then 850, 437 and Macintosh 10000. Page 437 has no ã, so the byte that gives ã in 850 reads as a box-drawing character there, which shows the pages really differ. ASCII (367) turns a high byte into U+FFFD. For 1251, the expected outcome is an OpenError carrying the refusal text with the path filled in.

For UTF-8 validity, I'll add a strict validator in the test that rejects overlong forms, surrogates and anything past U+10FFFF. The .xls labels cover a lone high surrogate, a lone low one, a high one followed by a valid pair, and a trailing high one. Each must become U+FFFD, and the valid pair must survive as U+10000. In .xlsx, the escape "_xD800_" must read as U+FFFD. A text of 50 000 euro signs overflows the bound through a shared string, an inline string, an .ods paragraph, an office:string-value attribute, and a paragraph followed by another. Each result must be valid UTF-8, at least kMaxCellTextBytes long, and a prefix of the original, so the cut falls between characters and nothing goes missing early.

Two smaller gaps get checked while I'm here. The xlsx fixture's formula saved without a result, I3, should be flagged uncalculatedFormula. The .xls reader should also read an RSTRING record (0x00D6), a rich text, as plain text, so B4 "Férias" joins the expected cells.

The helpers probably need to grow with the tests. The XlsxParts struct needs a first sheet name and more sheets, and WriteOds needs to accept several named tables. BiffWorkbook needs to take a CODEPAGE record, several sheets and a BIFF version. CompoundFileWith needs to accept the "Book" stream name that Excel 5/95 uses. I still need to check how far those helpers already go.